When configuration step 2 browses for the emulator executable or a ROM/snapshot folder, it learns the result only by reading shared module values (Cancelado, ExaminadoDir, ExaminadoArchivo) after the dialog closes. The browse dialog should tell its opener directly what was accepted, so that an earlier choice is never taken as this opening's answer.

Today ExaminarRuta calls exec() on the browse dialog and, if the dialog still exists, calls Descargar on it. It then returns when m.Cancelado is 1 and otherwise fills the box from m.ExaminadoDir, adding m.ExaminadoArchivo in file mode. This ties the box to global state that persists across openings. It also relies on every way out of the dialog setting Cancelado correctly. I would rather have the dialog hold an optional choice that only its accept sets. For one opening, that choice is then either an answer or nothing.

I plan to run the dialog through the shared modal helper in Modal.h, which other windows already use, and read Eleccion() from it. If the result is empty, I return without touching the box. That helper probably covers a dialog that is destroyed during the modal wait. Whether it also unloads the dialog the way the explicit Descargar call did still needs a look. The dialog keeps writing the shared values, so anything else that reads them still works. A test should pin down that accepting gives back the folder path and the selected file. It should also check that going back after an earlier accept yields nothing.